In the Lanczos-8 row paste, each chunk of up to 64 pixels still goes through several scalar passes before any colour work begins. One pass builds the source positions, another pads them up to a whole vector with a rejected sentinel, and the loop that follows copies each feather weight three times into the per-channel alpha buffer. This is per-pixel work on a hot path. I want the positions, the weights and the tripled weights all produced in one vectorised pass. The results must not change: the same weights, the same rejection of pixels outside the mask, and the same tail handling.

Right now PasteLanczos8Row loops over count pixels and writes us[i] = rowU + colU[...] and vs[i] = rowV + colV[...]. It then fills the padding lanes with kRejected until i reaches a multiple of lanes, and calls FeatherWeights, which loads us and vs one vector at a time and stores alpha. The colour loop that follows begins by writing alpha[i] into a3[0..2] for every pixel, rejected ones included, before it tests whether alpha is positive. So the position setup is a separate scalar pass, and the alpha3 expansion runs scalar inside a loop that mostly cares about something else.

I will give FeatherWeights the column offset arrays and the row bases instead. It builds u and v itself by adding Set(rowU) to LoadU(colU + i), and the same for v. It stores them to us and vs because the colour loop still needs them. After computing each weight vector it also writes alpha3. For the tripling I use three TableLookupLanes permutations, where output vector m takes lane l from weight lane (m*lanes + l)/3. Those index tables are built once per call. That gives three full-vector StoreU calls per input vector and no scalar fan-out. Keeping the old interface and vectorising only the copy in the caller would still leave the separate padding pass. Doing both in one place also keeps the invariant in one spot: the arrays are written out to count rounded up to whole vectors.

The tail needs care. colU and colV are only valid for count entries, so I can't LoadU past the end. For a partial last vector I start u and v at -(1 << 30), store that to small aligned scratch arrays, overwrite the first count - i entries in scalar, and reload. The padding lanes then fail the belowLowest comparison and get weight 0, as kRejected did before. That constant goes away and the sentinel becomes inline. kChunk moves up to file scope because FeatherWeights' contract refers to it, and the caller's local lanes variable is no longer needed.

Buffer bounds also need checking. us, vs and alpha hold kChunk entries. With kChunk = 64 and lanes at most 8, rounding count up never goes past 64, so those stores stay in range. alpha3 holds 3*kChunk + 1 floats, and the three stores per vector cover 3*lanes floats starting at 3*i. For the last vector that reaches at most 3*64, which fits. The permutation indices stay below lanes because (3*lanes - 1)/3 < lanes. The tables are sized [3][8], which holds with CappedTag<float, 8>. Setting the indices needs the table to be filled for all lanes of df. Since lanes is that tag's lane count, this works. I'm also keeping the window loop change, where row advances by stride instead of being recomputed with a multiply. Behaviour is the same.

After this, the caller's per-pixel loop only skips pixels whose alpha is not positive and works on the covered ones. It no longer writes alpha3 at all, and I need to check that nothing later expects those writes there. The blend still reads alpha3 over the whole chunk, and zeros for rejected and padding pixels are still present.

A test should compare pasted output byte for byte against the previous behaviour. It should use row lengths that are not multiples of the lane count or of 64, such as a row of 1 pixel and a row of 65 pixels, masks where pixels fall just outside [-1, side) on each axis, and both the linear and the non-linear bilinear-tap paths. It should also confirm that alpha3[3i..3i+2] equals alpha[i] for every i below count.